The native fitting functions read the model from the Python EOS object with a raw cast to a concrete wrapper struct. The type-check helper beside them also returns null without raising when the type is missing. Model extraction should go through one shared path, and dead helpers should go.

Today `convert_instance` checks the object with `PyObject_TypeCheck`. On a mismatch it raises TypeError "'<type>' object cannot be converted to '<class>'" and attaches an argument note. When `type` is null, though, it returns nullptr with no exception set, and a caller would then fail without a proper error. In `fit_rt_eos_native` and `fit_thermal_eos_native`, the model is taken with `reinterpret_cast<PyRtEos*>` or `reinterpret_cast<PyThermalEos*>` and its `model` field is copied. That ties each fit function to the struct layout, and it is only sound if a check has run earlier.

I switch both fits to `held_value<RtModel>` and `held_value<ThermalModel>`, so reading the model lives in one place. I remove `convert_instance` and its header declaration rather than patch its null-type branch. Before deleting it I have to confirm no caller remains. I also need to check where the model type is validated now, probably in argument binding or in the shared accessor. Tests should pin that a wrong model object still raises TypeError with the argument named, and that fits on valid models give the same results as before.